A test file system can stand in front of the file calls to fail a write the way a full disk would. It cannot yet intercept seeking, syncing, truncating, length queries, closing, removing, or status lookups. Every step of a save should be failable so tests cover each failure path.

Today the FileCalls table covers only open, create-beside, read, write, reserve, replace and position. SeekFile, FileLength, SetFileLength, SyncFile, CloseFile, RemoveFile and GetFileStatus are defined directly in each platform file (Windows and POSIX) and go straight to the system. A wrapping layer can't fail them, so a test can't simulate, for example, fsync or ftruncate failing partway through a save. I'll add these to the table the same way the existing calls work. The system implementations move inside the anonymous namespace under short names (Seek, Length, SetLength, Sync, Close, StatusWide/Narrow, RemoveWide/Narrow) and fill systemFileCalls. The public Platform.h names become thin forwarders through Calls(), just like ReplaceFileNarrow.

Internal callers need to use the local names so the system's own calls never consult the table. That means Reserve on Windows now uses Length, CreateBesideWide on POSIX uses Close, and StatusWide on POSIX uses StatusNarrow. Close is different from the others: it frees the File even when it reports failure, so a wrapper that fails it must still pass the call through. I'll note that on the field. Route-choosing queries such as existence and links stay outside the table. Tests should check that each new call reaches an installed layer and that injected failures surface to the caller.